Saving or deleting a product, or saving party-wise rates, currently re-reads every shared pick list, customers, suppliers and other accounts included. Likewise, saving or deleting an account re-reads the product list. Each save should refresh only the lists its change affects, so master screens stay quick.

Right now the product screen's save and delete both call RequeryPickLists, a one-line wrapper around OpenPickLists. The party rates screen calls it too. OpenPickLists rebuilds rsParties, rsCustomers, rsSuppliers, rsOtherAcc and rsProducts every time. The account master calls OpenPickLists directly after a save or delete. So each master save pays for queries that cannot have changed. I'll split the function in the company-open code into an account part (the four account lists) and a product part (rsProducts), and keep OpenPickLists as a call to both so company opening behaves as before. I'll evaluate the account half first so the product list is always read, even if the account lists fail.

Since the product part is now public, the wrapper in this file and its header declaration can go. The product save, product delete and party rates save will call the product refresh. The rates screen then needs the company-open header, and the account screen will call the account refresh. I'll update the header comment that says master screens call OpenPickLists. A test should check that saving a product changes rsProducts while leaving the account recordsets alone, and the reverse for accounts.